The image download cache trusts its saved names too much. When the file behind a cached address has been deleted, a later run still fills the cell with that name and downloads nothing. Worse, a new address can be given a name the cache still assigns to a different address, so two addresses end up sharing one file. An image whose FTP upload did not finish is also recorded as handled, so the next run never uploads it again. Each cached name should belong to one address and point to a file that exists. Unfinished uploads should be retried.

Today DownloadRun copies every cache line into cache_ as a Done entry. listImages then looks a key up by scanning for the first entry whose key matches. On a hit it reuses that entry's name and never checks the disk. On a miss it calls nameImage, and GETLocalImageFN there picks a free name by looking only at the files on the disk. So if "shoe.jpg" was deleted, the cache still serves it to its old address. It can also hand the same name to a new address, because the disk now shows the name as free. cacheEntries writes out every keyed entry, so the conflict goes into the saved file. Cache lines that already disagree, one name for two keys, are also loaded as they stand.

I'll keep a map from each relative name to the entry that holds it. Names are compared with "\" read as "/". While loading, the first line for a name keeps it and later lines giving that name to another key are skipped. The constructor's intent is that the newest line wins, so I still need to check how the cache list is ordered before it arrives here. A hit now counts only while its image is still there: either this run is downloading it, or it is Done and its file exists. Otherwise the entry is dropped, meaning its key is cleared and its name is freed, and the address gets a fresh name.

For the name check I could have kept scanning cache_ linearly, as the current lookup does. But GETLocalImageFN must ask "is this name taken?" for every candidate, so a hash lookup is the better fit. I'll pass it a predicate that treats a name held by a live cache entry as taken, just as an existing file is.

Checking whether a cached file exists has edge cases. A name with the files-per-folder suffix and no row folder, such as "Images_2/x.jpg", lives beside the download folder, not inside it. I'll accept that case only when the first segment is the folder's own name or that name with a numeric suffix. Names that are empty, absolute or contain ".." refer to no file of this run. This also exposes a bug in the relative folder under the limit. lastSegment(folderPath) drops the upper levels of the row folder, so "a/b_2/" would be recorded as "b_2/". The suffix belongs on the last level, so I'll prepend upperLevels(input.folder).

Reserving a name can also race with another writer, such as the image picker, between the existence check and reserveFileName. I'll loop again only when the reservation fails and the file then exists. When index renaming is off and the file is overwritten, whichever entry held that name loses it.

For uploads, afterDownload will return whether the upload succeeded, and each entry carries a saved flag. An entry that is not saved still serves this run but is left out of the cache file, so the next run uploads it. A cut upload left part of a file on the server, so it now counts as a failure even when a stop caused it. When the cut came from an error rather than a stop, the log should name the error, so I need a failure text alongside imageUploadCutText. Tests should cover several things: a deleted cached file is fetched again under a free name while its stale line is dropped from the cache file; no cached name ever goes to two addresses; and a stop during a slow FTP upload leaves the image out of the cache.